The background music track source does not match the project's formatting style. A few calls run past the column limit or are wrapped differently from what the formatter produces: registering and removing the is-running listener, and setting the volume in applyLevel. This shows up as noise whenever the formatter runs. Bring the file in line with the formatter without changing any behaviour.

Three statements in BackgroundMusicTrack are laid out in ways the formatter rejects. The constructor registers isRunningListener in one long call to SoundEngine_BackgroundMusicAddIsRunngingListener that passes the column limit. applyLevel aligns the ternary under the opening parenthesis of SoundEngine_SetBackgroundMusicVolume. play() wraps the remove-listener call after the first argument. These are the only lines I touch in this file. The same pass over other sources probably also re-indents access specifiers and re-wraps long declarations, and those should come out the same way the formatter wants.

I break the lines the way the formatter does. The constructor's call keeps its first argument on the line and puts `this` on the next line, aligned. The other two calls move their whole argument list to an indented continuation line. I don't rename the oddly spelled SoundEngine functions ("Runnging", "Backgrounf"). A rename would reach other files and is not a formatting fix. The arguments, the call order and the mute/volume arithmetic stay exactly as they are. No test needs to change. The check is that the formatter reports nothing for this file and that it still compiles.